Clicking the update button with no update server configured (the default) still launches a network request that cannot succeed. The click should instead tell the user, without touching any data, that no update server is set and where on the options page to enter its address.

Right now RenewClick checks whether the model is busy, shows the connecting wait window, and then builds a THttpThread directly from model_.session().updateRequest(). Nothing checks whether the request has a base URL. Since updateUrl is empty by default, a fresh install sends the user into a connect attempt that can only fail, and the failure message says nothing about where the address is set. I want to take the request once, check baseUrl.empty(), and if it is empty show an error box whose text points to the "更新サーバー" field under "インターネット" on the options tab, then return. The check has to come before showConnecting, so the wait form never becomes busy and no thread is created. The request I already built then goes into the thread by move, so it is not fetched twice.

This needs a new text constant in update_text, plus the options page field itself: a labelled UpdateUrlEdit inside InternetGroupBox with a change handler. Tests should pin down the exact message, that nothing is busy or running afterwards, and that lotodata.txt is unchanged. A second test should type an address into the field, with a leading space, check that the stored updateUrl equals the server's base URL, and confirm an update against it completes. It should also check that an address set elsewhere shows up in the field.